On the grading sheet, each question button shows its verdict only through the colour of its caption. Anyone who cannot tell the colours apart cannot learn from the sheet which answers were right, and neither can someone using a screen reader. The same verdict should also be given in words, both as a hover hint and as what assistive technology reports for each button. For choice questions the words should draw on the candidate's answer and the key. For fill questions they should draw on the candidate's answer. The sheet's controls should also carry proper accessible names, as the other exam screens now do.

Today grade() loops over the choice buttons and the fill buttons. For each one it calls setButtonFontColor with verdictColor of the paper's verdict, so the only output per question is a caption colour. The colours come from verdictColor, whose fallback is Colors::clRed. A screen reader gets nothing about the result, and neither does a colour-blind user.

I'll add a small local helper, markVerdict, next to verdictColor. It sets the colour exactly as before and also puts a phrase on the button as both toolTip and accessibleDescription. I'm using the description rather than the accessible name because the name is already the button's caption, the question number. Overwriting it would lose which question is meant. The helper returns early on a null button, since numberedButton looks the button up by number and may return null. The old code passed its result straight to setButtonFontColor, so I still need to check how that function handles null. The phrases come from VerdictWords. forChoice takes the verdict, the question's CandidateAnswer and its Key from ChoiceQuestions[n]. forFill takes the verdict and FillQuestions[i].CandidateAnswer, with no key, so the fill wording stays limited to what the candidate wrote. The indices match the existing loops: choices from 1 through Exam::kChoiceCount, fills from 1 through Exam::kFillCount, and fill buttons numbered after the choices.

Alongside this, the constructor calls nameControls(this) once the buttons are built, as the choose and fill screens now do. That way the rest of the sheet's controls get accessible names from the shared helper. The score boxes keep being filled exactly as before.

A test should grade a known paper and check each choice and fill button. Its font colour must still match verdictColor. Its toolTip and accessibleDescription must both equal the VerdictWords text for that question. A wrong choice should mention the key. A second grading with different answers should replace the earlier words rather than leave stale ones.